When the client handles a mobile status packet (0x11), it reads the "rename allowed" byte and throws it away. Because of that, the client cannot tell which mobiles the server lets the player rename. The client should keep this flag for each mobile so it can offer renaming only where the server allows it.

Right now MobileStatus reads the serial, the name, hits and maxHits. It then calls r.Get8() for the rename-allowed byte and drops the value before it reads the extended byte. The byte has to be consumed either way so the offsets stay right, so the only fix needed is to keep the value. I'll read it into a local called renamable. Inside the existing `if (CMobile* m = OM::FindMobile(serial))` block, next to the name and hits assignments, I'll store it on the mobile as a bool. This sits after the `r.Failed()` early return, so a truncated packet never writes a half-read flag. It also applies to every mobile, not only the player. The CMobile class needs a renamable member, and that member probably needs a default of false.

Elsewhere the server now has a 0x75 rename handler, so the UI will probably read this flag to decide whether to offer a rename. For a test, I'd send status packets with this byte set to zero and to nonzero. The test should check that m->renamable follows the byte, and that the extended field after it still decodes correctly.